The register forms in the accounts configuration area that edit a table of their own, such as the bank-balance-by-source form and the carried-over liquidation form, each repeat the same setup and refresh code. Each one allocates its own dataset and sets its connection before opening. Each one also has the same after-save routine that reopens the table, goes to the first record, refreshes the bound fields and scrolls the grid to it. I want these forms to share that behaviour instead of copying it, so fixes land in one place and new forms of this kind stay short.

Right now TFrmCadFonteConta derives from TFrmCadastroBase and passes it a freshly allocated DataSet. It keeps that same object in m_rows as a unique_ptr, taken from table(). It overrides abreTabela to set the connection to dm().Conexao() before delegating to the base. It overrides aposGravar to reopen, call first(), refresh the binder and show the current grid row. TFrmCadLiqRestos has exactly the same two overrides and the same ownership trick. TFrmCadExtra repeats the same four-step after-save sequence too.

I am moving the after-save sequence into TFrmCadastroBase as reabreNoPrimeiro, because it only touches the base's own table, binder and grid. That lets TFrmCadExtra call it as well, even though it does not own its dataset. The dataset ownership and the connection wiring go into an intermediate class, TFrmCadastroTabelaPropria, in its own header under config/accounts. It exposes linhas() and presumably overrides abreTabela and aposGravar the way the two forms did. I prefer this to putting ownership in the base, since other forms hand the base a dataset they do not own.

In this file the constructor now passes the base only dm, the caption and the parent. The command text and update table are set through linhas(), and the overrides go away. CdsCadFonteConta() returns linhas(). The header drops the protected overrides and m_rows and includes the new header instead of UCadastroBase.h. I still need to check that the intermediate class builds its dataset before the base constructor stores the reference. A test should pin down two things. After a save the grid sits on the first row with refreshed fields. Opening still uses the main connection.